The train diagram speaks only Japanese, and it has only one look. Station names in tooltips, the legend, the route captions and the title all stay Japanese even when the program runs in English. The picture is always light, so it glares in a window on a dark desktop. Train kinds are told apart mostly by colour, which fails readers who cannot tell red from green. The diagram should follow the chosen language, using English station names where they are known. It should offer dark colours for on-screen use while exports stay light, and it should keep train kinds distinguishable without relying on hue.

Today this header declares `hover_text(train, route, minute)` and `train_style(char type)` and nothing else that knows about language or theme. `DiagramMarks` carries the user station, the journey and the title, but no language, no name table and no light or dark choice. `diagram_axes` takes only the route and the view, so station labels are measured in Japanese. The legend table in the implementation pairs each type letter with a single Japanese name. The cause is simply that nothing threads a language or a colour scheme through the layout.

I want all of it to travel in `DiagramMarks`. I add `dark`, a `text::Language` that defaults to Japanese, and a pointer to `data::PlaceNames` that defaults to null. Every caller that builds marks then gets the old behaviour without edits. The same reasoning gives `hover_text` and `diagram_axes` defaulted trailing parameters rather than new overloads. `diagram_axes` must take the marks, because an English station name has a different width and the plot's left margin depends on it. Pointer-to-names rather than a reference lets "no table" mean "keep the Japanese name". Colours that are not train colours go into one `SceneColours` set returned by `scene_colours(bool)`, so light and dark are two fixed tables. That beats scattering ternaries through the layout. The comment states that exports stay light. `train_style` gains `dark`, and its comment records that kinds on one line differ by width or dash as well as colour. `type_name` and `route_caption` are exposed, and the window's combo box and the command-line title need `route_caption` too. `SceneLine` gains a `guide` flag so grids, rules and leaders can be told apart from meaningful lines, probably for drawing or hit-testing.

Edge cases: a route with no stations falls back to its stored caption in `route_caption`. A type letter not in the legend gives an empty name. A station with no English entry keeps its Japanese name through `PlaceNames::shown`. The command-line path has no loaded name list yet, so only the program's own words become English there.

Beyond this header, the implementation's legend gets English names, the window passes `state_.language` and place names through and uses `tr`, and the CLI forwards its language. A test should pin several things. `type_name('N', English)` is "Nozomi". Hover text uses the English station name only when the table knows it. `route_caption` joins the first and last stations with an en dash. Default-argument calls should produce the same output as before. For the styles, each pair of kinds on a line should differ in width or dash, not colour alone.